C++ coroutines exposed to Python hide what their suspended frames hold from Python's garbage collector. Their parameters, the awaitable the body holds while suspended, and locals that live across an await are all invisible to it. A coroutine that awaits something reaching back to its owner can therefore keep a whole reference cycle alive forever, leaking memory and leaving objects unfinalized. The collector should see what a suspended C++ coroutine holds, as it does for a Python coroutine's frame. Unreachable suspended coroutines should then be reclaimed. Bodies should also have an await form that yields a result-or-error value instead of raising.

Today coro_traverse visits only the promise's yielded, resume_value and result, plus whatever the lines just above those calls already cover. Parameters copied into the frame are never reported to the collector, and neither are py::object locals that survive a suspension. PyAwait also keeps its awaitable reference inside the awaiter, which lives in the frame, until await_resume clears it. That reference stays hidden for the whole wait. If the awaited thing refers back to the coroutine's owner, as a bound method awaited from self does, the cycle is invisible and never collected. On top of that, coro_clear skips destroy_frame whenever the state is Suspended, so even a cycle the collector could find would not be broken through the frame.

I want to extend traversal to the frame's contents without trying to enumerate the compiler's frame layout, which is impossible. Parameters are easy: the promise constructor is handed references to the coroutine's arguments in the frame, so a variadic constructor can record the address of each one derived from py::handle. Locals need cooperation. A dedicated Local type registers itself with the running coroutine on construction and removes itself on destruction. That means a thread_local pointer to the promise whose body is executing, set around handle.resume() in run_body by a small RAII guard so nesting restores the previous value. A Local constructed on the real stack, such as in a helper called from the body, must not register. Its lifetime is unrelated to the frame's. So the promise records its frame's extent. A class-level operator new stores the allocation's start and size in thread_locals, and the promise constructor, which runs right after in that frame, copies them into frame_begin and frame_end. Local::attach then checks that its own address falls inside that range. detach searches from the end, since locals usually die in reverse order.

For the awaiter, the better fix is to drop the awaitable right after awaitable_iter obtains the iterator, in await_ready. The iterator is already reachable through the promise's awaiting field and keeps what it needs. Clearing it in await_resume is then redundant, and I remove it there.

coro_clear should destroy the frame unless the body is actually running, because a collected coroutine has already had its finalizer offer GeneratorExit. Whatever remains can go, and the parameters go with it. Guarding on `running` rather than on the Suspended state is what lets cycles actually break.

Alongside, PyTryAwait::await_resume wraps the base resume. It turns errors matching its classes into an Outcome via detail::catches and rethrows anything else. The header declares it together with the try_await helper. Call sites like the gRPC client also need to move off temporaries that hold a bound method across an await. Those probably deserve a look for `co_await obj.attr(...)()` patterns.

Tests should pin down several things. A suspended coroutine awaiting an object that references the coroutine, through a parameter, through a Local, and through the awaitable, is collected by gc.collect() and its frame destructors run. A Local built in a plain function called from the body does not register. Nested coroutines on one thread restore the running pointer correctly. try_await returns an Outcome for an Exception subclass and propagates BaseException-only errors such as KeyboardInterrupt.